When a server's certificate is not accepted, the warning in the log and the server row's tooltip read awkwardly. The connection's error is pasted in with its leading "Error: " word in the middle of a sentence that already says the server is not used. The advice on where to trust the certificate says "stop the server" without naming the button that does it. The messages should read as plain sentences, and the advice should name the actual button in the server's row, so users can follow it.

In slotServerLoginRefusal, the certificate warning formats "Server %1 is not used: %2. %3" with strError passed in raw. Every connection error starts with NntpConnection::errorWord(), so the sentence gets a stray "Error: " after the colon. ThreadTestConnection::failureText already strips that word inline. I'll move that stripping into a static NntpConnection helper and use it in the warning, in the tooltip and in failureText, so the rule lives in one place. The helper only strips the word when the error actually starts with it, so an error that doesn't begin with it passes through unchanged. whereToTrustCertificateText tells the user to "stop the server", but the row's button says "Stop". I'll have the text name the button through a static MainWindow::stopButtonText() that showRowState also uses for the button label, so the two can't drift apart in any language.

While I'm on the tooltip, serverRefusalToolTip for a certificate refusal talks about "the other servers", which is wrong when only one server is configured. showServerRefusal will pass whether the server list has at most one entry. The German tests should check that "Fehler:" no longer appears in the tooltip, that the refusal follows "ab: " without that word, and that the trust advice names „Stoppen“. The status-bar message keeps the full refusal as it is.